When the viewer is started with a selection on the command line, the found vehicle's pictures are already decoded ahead on a worker thread while the window is being built. Each slot then still scales its full picture down to the slot's size on the UI thread, so the first display is slower than it needs to be. The slot previews should also be made ahead, off the UI thread, at the exact size each slot shows. The window must look pixel for pixel the same as an unprepared start, and clicking a slot must still show the slot's own full picture in the zoom view.

Today the window constructor that takes a command line calls session_.prepare(commandLine), which starts decoding pictures ahead. When a slot is filled, showFilledSlot hands only session_.slotPicture(slot) to the PictureBox, which is in Scaled mode and so still has to scale the image on the UI thread. The session now lets the caller give a preview size per slot with setPreviewSizes, exposes slotPreview(slot), and PictureSet scales to each requested size on its worker, using SmoothTransformation and IgnoreAspectRatio. The window has to supply those sizes before prepare() runs, and it has to pass the preview to the picture box next to the full picture.

The sizes must match what createSlots() gives each picture. Otherwise the preview does not fit the box and cannot be used as is. So I move the twips rectangle into one helper, slotPictureTwips(place), built from place.left, kSlotPictureTop and place.pictureSize. A second helper, slotPictureRect, converts it to pixels. createSlots and the constructor both call these, so the two cannot drift apart. Working the size out from kSlotPlaces beats waiting for the widgets to exist, because the whole point is to overlap with building the window.

Preview sizes are in device pixels. I multiply by the devicePixelRatio of QGuiApplication::primaryScreen(), since that is the screen the window most likely opens on. If there is no primary screen I fall back to a ratio of 1. If the window ends up on a screen with another ratio, the sizes will not match. In that case slotPreview probably comes back null or the wrong size, and PictureBox has to fall back to scaling the full picture itself. That still needs a check in PictureBox::setPicture. A plain start, with no prepare, never makes previews, so it passes a null preview and behaves as before.

The test builds one window from a command line and one plain window over the same catalogue. It checks that the preview sizes of slots 1, 2 and 15 equal their PictureBox sizes, including a picture that is not square. It checks that grabs of the two windows are identical, and that the zoom view after a click holds the very image from slotPicture(1), compared by cacheKey.